The install wizard's ready page shows only a general description before the user clicks Start. It does not say where the package will go or other facts about the coming install. The ready page should list these facts under the description, including the destination folder, and give that text enough room down to the buttons. The uninstall page stays as it is. The wizard tests should then accept the longer description, confirm that it begins with the usual text and names the expected install folder, and check the new layout. Users should see what an install will do before committing to it.

The wizard tests compare the description label exactly against the loaded string. This happens in the ready page test, in the progress messages test, and in the missing-background test. The test's string table loads ids from IDS_INSTALL up to IDS_LAUNCH_NOW into an array sized IDS_LAUNCH_NOW + 1, and its lookup returns an empty string past that bound. Once the install page appends facts to IDS_INSTALL_READY_DESCRIPTION, every exact comparison of that id fails. The table also cannot reach the fact strings, because they are numbered after IDS_LAUNCH_NOW.

First I widen the table. I set its last id to IDS_FACT_REINSTALL, probably the highest of the fact strings, and use it for the load loop, the lookup bound and the array size. That way the tests read the folder fact's template from the same language module the wizard uses, rather than hard-coding English.

I could rebuild the whole expected text in the test, but that would copy the wizard's composition logic. Which facts appear probably depends on state, such as whether this is a reinstall. So I add a predicate instead. For any id other than the install description it is still plain equality. For the install description it checks two things. The shown text must start with the description followed by a blank line. When a folder is given, the folder fact, with its "%s" replaced by that folder, must appear as a whole line with a line break before and after it. Because of that second break, the folder line cannot be the last line of the label. I need to keep this in mind when I look at how the facts are ordered. If the folder template has no "%s", the predicate returns false so a broken string shows up as a failure.

The folder argument is optional. The ready page test passes ts::ExpectedInstallDir(pkg_.folderName), so there the folder is pinned. The progress test and the missing-background test only pass the id. Their concern is which message shows and whether the window is readable, so for them the prefix check is enough. In the progress test the predicate gets r.description or m.description, so an install run that keeps the ready description is still matched. Each new assertion streams the shown text through ts::Utf8 so that a failure prints what the label actually held.

The layout changes too. The ready page test's expected rectangle for kDescription is fixed at 354 wide and 60 tall from y 170. On the install page, where m.launchText is set, the facts need the room down to the buttons. The Start and Finish buttons sit at y 380, so the label should end 10 pixels above them, at 380 - 10. The uninstall page keeps 170 + 60. The other controls' rectangles stay unchanged.

The tests should pin down the following. The install description still starts with its usual text and a blank line. The real expected install folder appears on its own line. The uninstall and progress texts still match exactly wherever no facts are added. The label is taller only on the install page. In the wizard, I still need to check that the facts are composed from strings in the language module and that the folder uses the same path that ts::ExpectedInstallDir produces. Otherwise the folder check will fail on formatting alone.